The value-layer code (type records, string and array blocks, pointer values, assignment) and its tests all sit directly in the `dravik::engine` namespace. The image-format names they use live there too: type codes like `tcString` and error codes like `erOutOfMemory` and `ErTypeMismatch`. As a result, nothing shows which names belong to the value runtime and which come from the script image format. I want the value code and its tests in their own `dravik::engine::values` namespace, with every image-format name visibly qualified as belonging to the image. The behaviour and the test expectations must not change.

Today the value tests open `namespace dravik::engine`. They build type records as `TPSTypeRec{tcS32}` and compare fault codes against bare `erOutOfMemory`. That only works because the type codes and error codes are reachable unqualified from the engine namespace. The value sources are written the same way: `MemorySizeOf`, `CodeNeedsFinalization`, `TPSTypeRec::CalcSize` and the assignment helpers all switch on bare `tcString`, `tcPointer` and friends, and they call `FindTypeCode` and `FailWith(ErTypeMismatch)` directly. The layering is therefore invisible. A reader can't tell from the code that `TPSTypeCode`, `TypeCodeInfo` and the error enumerators belong to the image format, while `TPSTypeRec`, `PointerLayout` and `StringBlock` are runtime value concerns.

I'm moving the value layer into `dravik::engine::values` and referring to the image-format names through `image::`. From inside `dravik::engine::values`, a plain `image::` resolves to `dravik::engine::image`. So the qualification stays short, and I avoid spelling out the full path everywhere.

I considered adding `using namespace image;` or a batch of using-declarations at the top of each file. That would keep the tests almost untouched, but it defeats the point, because the reader again loses sight of where `tcVariant` or `ErMathError` come from. Explicit qualification is noisier but honest. It also forces the compiler to flag any place still leaning on an unqualified image name.

This file has to move with the sources. The tests live in an anonymous namespace nested inside the engine namespace and call `NewString`, `SetArrayLengthAt`, `CopyValue`, `ArrayAt` and the other value functions unqualified. Those calls resolve only if the test sits in the same namespace as the code under test. So the outer namespace and its closing comment both change to `dravik::engine::values`. `using testing::FaultOf` and `TestValue` keep working as long as the test-support helpers also move into `values`. I'll check `value_test_support.h`, because `testing::` would otherwise resolve against a different enclosing namespace. In this file, the `Types` fixture members, the `TypeRecordsTest` size checks on `tcExtended`, `tcVariant` and `tcProcPtr`, and the four out-of-memory expectations all need `image::` in front.

The assignment test is in the same position. Its `FaultOfAssign` return type becomes `image::TQXException`, and its long member lists of type records get re-wrapped once the qualifiers lengthen them. In the sources, the combined `case` lines in `MemorySizeOf`, `CodeNeedsFinalization` and `IsBodilessCode` get split one per line so formatting stays readable. Anything else that names these value types from outside, probably the interpreter and the environment implementations, will have to qualify `values::` or pull them in. I still need to go through those callers.

Nothing observable should change. The existing assertions already pin that down, so I am not adding new expectations. The size checks for strings, pointers, procedure pointers and records must still hold. The overlong-string, huge-array-length and pointer-ring cases must still fault with `image::erOutOfMemory` and leave the array block and the copy's target untouched. The assignment cases must still report `image::ErTypeMismatch` and `image::ErMathError`. If any of these fail or stop compiling after the move, it means a name resolved differently than before, which is exactly what the suite should catch.